With a scene larger than the MaxObj setting, the view sometimes stays thinned, showing only every Nth body, after the user has stopped interacting. This happens when a drag ends, and when the host paints while a double-click's button is still held. Thinning should apply only to the frames of a real drag or held key. The frame after the input ends should show every body.

Right now DrawFrame decides thinning on its own from document_->objectCount > settings_.maxObj and platform_.UserIsInteracting(). Any paint the host makes while a button or key is down therefore gets thinned. A double-click in walk mode or frame zoom can leave a thinned picture behind. The end of a drag only repaints if redrawPending_ is still set, but the drag's own paints have already cleared it, so the final thinned frame stays on screen. The platform query alone can't tell a drag from a double-click. I'll let the caller pass whether thinning is allowed at all: WhileInteracting or Never. DrawFrame will also remember whether the frame it just drew was thinned, in thinned_. I'll also skip thinning when maxEvery is not above 1, since then it changes nothing and shouldn't count as thinned.

The view needs matching changes. Paint allows thinning only during leftDrag_ or a new keyHeld_ flag. KeyDown sets that flag, and KeyUp and FocusLost clear it. Resize's frozen snapshot never thins. LeftUp redraws if the last frame was thinned. Tests should use a scene of six distinctly coloured bodies with maxObj 3 and maxEvery 4. During a drag or held key, two bodies should show. After the release, a focus loss, or a double-click, every body should show.